Several forms build their Conferma/Annulla button row by hand, and this assistance window is one of them. Each copy creates the two buttons, names them, sets their text and icon, and lays them out right-aligned. The copies have already drifted apart: the dialogs mark Conferma as default and this window does not, and the icon calls are not all the same. I want every form to get the row from one shared place so the buttons look and behave the same everywhere. This window should still have no button drawn as the default, because it is a plain window and not a dialog.

In TFormAssistMain::CreaControlli the code creates BtnConferma and BtnAnnulla as widgets::TBitBtn and gives them object names and the texts "Conferma" and "Annulla". It puts them in a QHBoxLayout after a stretch and adds that layout at the bottom of the window's QVBoxLayout. Later it calls support::ImpostaImmaginePulsante on each button with a third argument of 2. The dialogs (FormDatiRiba, FormNuovoModello, FormSceltaSommaArticoli) repeat the same block and also call setDefault(true). Most of them leave out the third argument, while FormMailTo passes 2 as this window does. The duplication is the problem, and the small differences in it are accidental.

I will add one shared builder in Support/ui/PulsantiConferma.h. It returns both button pointers and the row layout, and each form assigns its members from it and adds the row. Since the dialogs drop their own setDefault(true), the builder probably sets Conferma as default itself. That suits dialogs, but here I have to turn it off again right after building, so this window keeps drawing no default button. I keep the member pointers so the existing connect calls and the setTabOrder chain still work. Returning the layout instead of adding it to a parent lets FormMailTo insert CheckSalvaMail at index 0, before the stretch. I still need to check what the icon call inside the builder does with the argument 2 that this window used. If it ignores that variant, this window's icons may change.

A test should check four things. The buttons keep their object names and texts. Here isDefault() is false, while in the dialogs it is true. The row keeps its stretch before the buttons. Clicking each button still reaches BtnConfermaClick and BtnAnnullaClick, and Conferma still comes after ListaAllegati in the tab order.